The keying decoder misreads two kinds of sending. When a fist is close (dahs only about one and a half dits long, word gaps around four dits), it fails to tell the two length classes apart and merges them. With Farnsworth timing, where character gaps are stretched very long, it can take every character gap for a word gap and split text into single letters. Very short inputs with only one or two long gaps also get an unreliable guess. All three should decode correctly.

Teilen looks for the best cut in the sorted durations, probably by comparing log values through the prefix sums in s, with bester as the score of that cut. It currently accepts two classes only when the upper representative is at least mindestens times the lower one, which is 1.5 for the wide gaps. Close but tight clusters fail that ratio test. A pure ratio threshold cannot be lowered without also splitting one spread-out cluster in half. The better test is how much of the total log variance the cut explains. By my reasoning, a single cluster cut in half explains about 64 %, while two genuine tight clusters explain nearly all of it. So I keep the old ratio test and add a second path: accept when the ratio is at least 1.25 and the explained share is at least 0.85. If all values are equal, gesamt is zero, and I set the share to zero so the division cannot blow up.

In Dekodieren, when the gaps above t1 form one class, the current code compares their median with 5.5 dits and, if longer, turns them all into word gaps. That is what breaks Farnsworth sending. Any text has more character gaps than word gaps, so a single class should be character gaps regardless of length, and t2 becomes infinity. With fewer than three such gaps, the sample teaches nothing, so I fall back to Tastdekoder::kWortSchwelle. This now covers the empty case too, which used to give infinity, so its meaning should probably be checked.

Tests should cover these cases: a 1.5-dit dah being recognised, four-dit word gaps being separated, Farnsworth text decoding without spurious spaces, a short input with one or two gaps following the fixed threshold, and a single broad cluster staying unsplit.